Before a screen is played, the displayed play time comes from a nominal length rather than from the number of samples the signal will really contain, so it can be off. I want a way to get the exact sample count for a screen, name and sample rate without building the whole signal. It must match the real signal to the sample, so the shown time is correct.

Right now the only way to know exactly how many samples ScreenSignal will emit is to build the audio and read Header.DataSize. That is wasteful just to show a play time, so the display falls back to a nominal Length, which drifts from the truth. Rounding per pulse or per block at each rate probably makes the gap vary. I'll add ScreenSignalSamples(screen, name, hz), which walks the same pulse timings and sums samples instead of writing them. It has to share the generator's rounding rules exactly. A closed-form estimate would be simpler but would not match to the sample.

The test should cross-check it against the real signal across many inputs. I'll use the rates 22050, 44100, 11025, 48000 and 8000 Hz. The screens are all-zero, all-0xFF, random, an oversized 7000-byte buffer and an empty one. The names are "SCREEN$", a ten-byte 0xFF name and "A". For each combination the count must equal audio.Header.DataSize. The extra argument 8 to ScreenSignal probably doesn't affect the count, but that still needs a look.